The LCD module accepts line widths the controller cannot show. An HD44780 with three or four lines holds only 20 characters per line, and a KS0073 holds only 32, yet any width up to the general maximum passes the check. A wider setting produces wrong addressing on real hardware.

The module should reject such widths with a clear error. Its start-up wait should also cover the display's 40 ms power-on reset at any clock, not a fixed delay.

At present, besides its port checks, `Check` only rejects the baseline-core case: half lines, or an output delay longer than two cycles. `Characters` is limited only by `MaxCharacters`, whatever the controller and line count. I want one static, `MostCharacters(controller, lines)`, that both `Check` and the dialog use, so the two limits cannot drift apart. It returns 32 for a KS0073, 20 for a display with more than two lines, and `MaxCharacters` otherwise. `Check` reports the KS0073 or the HD44780 width message accordingly. Those message constants probably need a look to make sure they exist and read correctly.

The init code's fixed long wait becomes a computed count. `PowerOnWaitRuns` takes 40 ms of instruction cycles, which is `oscFrequency / 4 / 25`. It divides that by the cost of one run: 256 passes through the output delay, counted as `3 * OutputDelayPasses + 7` cycles each. It rounds up so the wait is never short. It clamps to 1..255 because the count goes into an 8-bit register that is decremented to zero, and a zero there would mean 256 runs.

`GOTOXY` now counts the remaining columns in `SYS_TMP12` for every line count, not only for one-line displays. `CollectRequirements` therefore needs 12 temp bytes for multi-line displays; the 13 for one line stays. Tests should cover these points:
- `Check` rejects a 21-wide 4-line HD44780 and a 33-wide KS0073, and accepts the limit widths.
- The power-on count is correct at low and high clocks, including the clamp ends.
- The `GOTOXY` sequence holds for each controller and line count.